The audio queue and the saved-playlist library each have their own copy of the code that writes a track with its path made persistable and that resolves stored paths on load. The two copies can drift apart. Both places should share one definition so saved tracks are written and read the same way.

Today AudioViewModel::_flushPersist builds each track's JSON itself and overwrites "filePath" with pathForPersistence. PlaylistLibraryViewModel::_encode does something slightly different: it serialises the whole playlist, then walks json["tracks"] and rewrites each "filePath" string after the fact. On load, both view models loop over tracks, call resolvePersistedPath against a DurableCopyIndex, track whether anything changed, and rebuild each track with trackWithPath. I'll move both halves into AudioFilePaths. persistedTrackJson returns a track's saved form, and resolvePersistedPaths resolves a vector of tracks in place and reports whether any path changed.

In the playlist encoder I'll rebuild "tracks" from playlist.tracks instead of patching the JSON after the fact, so both callers produce the same shape. For the playlist loop I must write `resolvePersistedPaths(...) || pathsChanged` so the call isn't short-circuited away once an earlier playlist has already changed. The queue loader now resolves paths after the unreadable entries are filtered out. The header needs <vector>. Tests should pin down that persisted JSON for queue and playlists matches what was stored before, and that the changed flag is true when any track in any playlist resolves differently.